The slide-show driver depends on process-wide globals for its settings, picture list and mouse-move count. As a result it cannot be given its own settings or pictures, and tests have to reset global state around every case. Each caller, including the Win32 preview window, should hand the driver the settings and pictures it is to show.

The preview window's FormShow builds a TRunPlumescreen from only the slide-show window and a preview flag. The driver then reads SaverSetting and PictureList on its own. The driver's constructor now takes the setting record, a picture source and the picture options explicitly, so this window has to supply them. I build a source with LonePictures(SaverSetting), keep it in a pictures_ member that outlives the runner, and pass SlideShowPictureOptions(SaverSetting, true) to keep the preview behaviour.

I turn the guard into an early return when FRunner already exists. That way a second show neither rebuilds the runner nor swaps out the picture source while the runner still refers to it. The Qt preview form and the Qt run path get the same treatment. The header probably needs a pictures_ member of the right type; that still needs a look. The driver and session tests should run against their own setting_ and source, with no resets of SaverSetting.